In builds compiled without report support, the command-line tool probably no longer runs a normal check. After parsing, it still asks the parser whether "--reports" was given, even though that option was never registered in such builds. The tool should behave normally in both build variants. The "Bitte zuerst Verzeichnis für --reports angeben!" check should still apply wherever the option exists.

The "--reports" option is registered only inside the RKCHECK_WITH_REPORTS block, but the empty-directory check after parsing calls app.count("--reports") on every build. As far as I know, CLI11's name-based count looks the option up by name and throws when no option with that name is registered. A build without reports would then hit an exception on every run after the file and input checks pass, rather than failing cleanly. I could wrap the validation in the same preprocessor guard. I would rather keep a handle to the option: add_option already returns the option pointer, so I declare a const CLI::Option* set to nullptr outside the guard, assign it only when the option is added, and query reportsOption->count() only when the pointer is set. That keeps the validation as ordinary code compiled in both variants. It also avoids a second string lookup that could drift from the registered option name.

Edge cases are few. With the option compiled in, omitting it gives a count of zero and no error. Passing it with an empty value still triggers the "Bitte zuerst Verzeichnis…" failure with the usage text, as before. Without the option, the pointer stays null and the check is skipped, while reportsDir simply stays empty. A test should run a no-reports build against a valid file and expect no exception. A reports build should still reject an empty "--reports" value.